Only the code that adds up several JSON reports can read a report file back in and look up members in it. Other commands now need to read the same JSON reports, for example to use the outcome of an earlier assessment. They should not each carry their own copy of that parsing and lookup logic. Whatever reads a report should fail the same way on a file that is not JSON, with the same message naming the byte where parsing stops. The summing of reports must behave exactly as it does today.

Today this file holds everything that reads a report, the alias and helper in its anonymous namespace. There is the `Json` alias for `nlohmann::json`. There is `memberOf`, which returns the member `key` of an object, or null when the value is null, is not an object, or lacks the key. There is also the parsing inside `SumReports`. For each path, `SumReports` calls `ReadWholeFile` and passes on its `InputError` if there is one. It then runs `Json::parse` on the bytes and turns a `parse_error` into an `InputError` of kind `BadInput`. The message is the path followed by " is no JSON report: it is no JSON at byte " and the byte offset. None of this can be reached from outside the file, so a second reader of reports would have to copy it.

That second reader is coming: the command line is about to read an assessed report. I want it to parse and fail exactly as summing does. A copy would drift, the message text most of all. So I move the shared pieces into a small header of their own, `input/json_report.h`. It takes the `Json` alias and the nlohmann include, so this file no longer includes nlohmann directly. It also takes a public `MemberOf` with the same null-in, null-out contract, and `ParseJsonReport(path)`. That function returns either the parsed `Json` or the `InputError`, with the message unchanged. I keep `ParseJsonReport` in namespace `brennic` but outside the anonymous namespace, defined here next to its only current user. `countOf`, `countsOf`, `countedFrom` and the rest stay file-local, because they are about summing counts and not about reading reports in general.

I could instead expose a wider "read report counts" interface from this file. But the assessed-report reader probably wants different members than the matrix and classes, so the narrow shared base is the better cut. I could also leave `memberOf` private and only share parsing. But every reader will chain lookups like `MemberOf(MemberOf(&report, "area_weighted"), "classes")`. That only works if the helper accepts null, so the helper has to be shared together with the parsing.

Inside `SumReports` the loop now calls `ParseJsonReport`. It returns the error if there is one, and otherwise moves the `Json` out of the variant into `values`. The order matters: `values` is reserved up front and its entries stay alive because the counts keep `source` pointers into them. Moving the parsed document in before calling `countsOf(values.back())` keeps that unchanged. Every `memberOf` call becomes `MemberOf`. That includes `sourceCount`, `windowsCountedTwice` for the map name, and the `area_unit` lookup. The rename is mechanical, but I must not miss one, or the build breaks on the removed name.

Edge cases stay as they are. A file that cannot be read still surfaces `ReadWholeFile`'s own error rather than the JSON message. An empty file or trailing garbage goes through `parse_error` and reports its byte. A valid JSON value that is not an object, such as an array, parses fine here. It is then rejected later by `countsOf` with its "it is no report of brennic-kappa" message, because `MemberOf` returns null for non-objects.

Tests should pin down that summing a non-JSON file still gives exactly the old message with the byte offset, and that a missing file still passes through the read error. `ParseJsonReport` needs direct tests too: a successful parse, and the same error text. `MemberOf` should return null for a null pointer, a non-object value and a missing key, and give the member otherwise. An existing summing test over valid reports should keep passing unchanged, since the counts should not move.